When new files are added to the batch list, the file list and the batch controller each work out the output extension and the profile zoom by themselves. The same lookup is written twice, once in each place, and the two copies could drift apart. The names the list predicts must always match what a batch run writes.

Right now TFileList::AddFiles takes the format code from TSettings. It reads "FileExt" from the profile's format-info section of the format file through TIniFile, with "mp4" as the default, and adds a leading dot. It reads "parazoom" from the profile settings, with "lbox" as the default. TBatchController::Start does the same two lookups. If one copy changes and the other does not, the predicted names in the column stop matching what a batch writes. I will give the extension lookup one home next to the output-name code, as OutputExtension, and the zoom lookup one home in the file list module, as ProfileZoom. Both callers will use these. The file list then no longer needs inifile.h.

The defaults and the leading dot have to be the same in both places. Start already calls EnsureProfileValues before it reads, and that stays. A test should check that a missing FileExt gives ".mp4", a set value gets exactly one dot, and a missing parazoom gives "lbox".